The database module covers users, settings and category counts, but the forms also need it for much more. They need to delete a day's time-log entries or expenses, or all of them, with their comments. They need to step to the previous or next day that has entries, fill the category, payee and date combo boxes, and read and write entry comments. They need to show the project/task/category tree and store projects, tasks and categories received from the service. Without these, the forms cannot work against the database. A related problem: an empty name or password breaks saving a new user.

Today the module's interface ends with GetLastID, and the implementation file keeps its helpers, such as CloseQuietly, in an anonymous namespace. Everything else the forms do with tblDaily, tblDailyExp, the comment tables and the reference tables has nowhere to live. I want to extend the interface in three groups: day deletes and navigation, comments and list fillers, and the project tree with look-ups and download upserts. Each group gets a short contract in its comments, because the callers depend on exact behaviour.

I'll reopen namespace modDBchr after the existing block rather than grow the first one, so each group reads as its own section. QDate, forms::ComboBox, forms::Node and forms::TreeView are only used by pointer or reference, so forward declarations are enough. That keeps the header from pulling Qt widgets and the forms layer into every user of the module. The bodies will probably go into separate source files, so the anonymous-namespace CloseQuietly can no longer be private to one file. I'm moving it into a small shared detail header together with CloseOnExit, which closes a record set on any exit path. IdText writes Double ids as plain digits for node tags. NullIfEmpty and NameValue handle text columns that reject zero-length strings. Copying the helper into each new file would invite drift.

Several edge cases decide the contracts. The deletes act only on the current user's rows and always take the comments along. They return 0 or the engine error number of the first statement that fails, and I document that earlier statements stay done, since there is no transaction around them. DeleteSyncedExpDay takes -1 to mean every day. For navigation, when no later or earlier day exists, the result is today's text only when looking forward from a day before today; otherwise it is "", and errors give the same. Comment writers must store apostrophes as typed, so they use parameters and never splice the text into SQL. An empty insert stores nothing, and an empty update keeps the old comment. For the upserts, the cChk rules are easy to get wrong: 2 for new rows, 1 when met again, and a category only moves from 0 to 1. A task is keyed by project and task together. The expense flag disables only on exactly "FALSE". An empty received name becomes Null so the row isn't lost.

NameValue also cuts an overlong name to the column size without splitting a surrogate pair. The same problem already hits CreateUser. An empty StoredUserName or StoredPassword would go into a column that takes no zero-length text, so I'm passing them through NullIfEmpty and cutting UserFullName to 60. Null reads back as "", so readers need no change, though I should still check every place that compares those fields.

Beyond the header and the shared helpers, the implementations still have to be written, and the forms need to call them instead of whatever ad-hoc access they do now. The build probably needs the new source files added. The tree filler leaves attaching the image list to the caller, so the forms must do that themselves.

Tests should pin down the following. A day delete touches only the current user's rows and removes their comments. DeleteSyncedExpDay(-1) removes only cChk 1 rows. Navigation returns today's text or "" in the cases described above. A comment with an apostrophe round-trips intact. A second insert for the same entry changes nothing. The cChk values after repeated downloads match the rules, and a category stays at 2 when met again. A task arriving under another project becomes a new row. "false" in lower case still allows expenses. NameValue never leaves a lone high surrogate. IdText gives digits without exponent for large ids. CreateUser succeeds with an empty password.